The scaled recipe text is built by one function that does everything at once: it reads and checks the editor's fields, works out the scale factor, formats the amounts and lays out the text. We now want other ways of producing scaled text, for example keeping the arithmetic exact or showing amounts in another unit. Each of these must run the same checks in the same order, raise the same errors, write the estimated servings back at the same moment, and produce exactly the same layout. Today they could only get that by copying the logic. The existing output must not change at all.

Today build_scaled_output_text does the whole job itself. It trims the recipe name and falls back to the untitled name. It gathers the ingredients and throws InputError when there are none. Then it reads or estimates the original servings. When they are estimated, it passes the estimate's text to write_original_servings before People Eating is parsed, so the editor keeps the estimate even if that later parse fails. Next it parses People Eating with parse_positive_float, divides, and throws NumberTooLargeError if the factor is not finite. Finally it builds a QStringList: the name, an underline of one '=' per code point, the three labelled lines, an empty line, the heading, and one "- name: amount" line per ingredient. It joins them with "\n\n".

The problem is that a second builder, one that scales with exact rationals or converts units, needs almost all of this. The rules code is gaining exact-rational forms of to_pretty_fraction and two_decimals_text, which points that way. Copying the function would split the check order and the layout across two homes, and they would drift apart. So I want to break it into parts. First, a reader that returns the name, the ingredients, the original servings and the optional estimate message. Then a People Eating reader and the factor computation with its finiteness check. Then a small helper that joins an amount and a unit. Last, a layout function that takes already-written value strings. The existing builder becomes a short composition of these parts.

I considered keeping one function and passing callbacks for the amount formatting. An exact builder, though, does not multiply a double by a factor at all; it needs its own arithmetic between the shared steps. Separate pieces let it slot in its own work while reusing the reading and the layout. For the same reason the layout gets a list of lines to go between the factor line and the empty line, so a builder can add a note there. For the current builder that list is empty, and appending an empty QStringList adds nothing, so the text stays identical.

Some details need care. The basis reader must still call write_original_servings inside itself, before anything reads People Eating, so the ordering guarantee holds for every caller. The ingredient check runs after gather_ingredients, so an amount cell's failure still wins over the "add at least one ingredient" error. To move the servings and ingredients into the returned struct, I drop the const on those locals and move out of read.servings. The per-ingredient finiteness check and its message naming the ingredient stay in the builder, because it belongs to the double arithmetic, not to the shared pieces. The unit helper adds exactly one space and only when the unit is non-empty.

The header needs the two structs and the new declarations. Each declaration needs comments stating its contract, and the header needs QStringList and utility included for the after-factor list and the pairs.

Tests should show that the output is byte-for-byte the same as before, with no trailing line feed. They should also pin down that the estimate is written even when People Eating is invalid, and that an empty ingredient list raises the expected error. For the layout function, extra after-factor lines should land between the factor line and the empty line. The unit helper should add no trailing space for a blank unit.